The window state and the program's helpers still carry terse, run-together names such as panelmode, lastkeyword, resultcodes, cursql, docpath, currentcode, mainconn, histtop and fillresultlist. In tests and benchmarks they read like noise, and you have to look up what each one holds. The state fields, the main connection accessor, the history's newest-row query and the result-list fill should have descriptive camel-case names that say what they mean. The search tests should then read as plain statements of behaviour. This matters because these tests are the specification new readers learn from.

The search tests reach into the window state constantly. They check panelmode after list and tree clicks, lastkeyword and resultcodes after a title search, and cursql to rebuild the expected rows while typing. They also check suggestmode, docpath, currentcode, selectedtitle, the choice fields, relevanceorder and resultcount. They go through fx.program->mainconn() to query the current file id, through history().histtop() to count opens, and call resultlist::fillresultlist directly. None of these names tells a reader what the value is. "panelmode 2" means the left pane shows the list. "cursql" is the statement behind the current view. "histtop" is the newest history row.

The state struct and its collaborators are being renamed to descriptive camel case, and this test file has to follow so it still compiles. The mapping is fixed by the renamed declarations. panelmode becomes leftPaneShows and lastkeyword becomes lastKeyword. resultcodes becomes resultCodes and resultcount becomes shownResultCount. cursql becomes viewStatement and suggestmode becomes suggestionMode. docpath becomes shownDocumentPath, currentcode becomes selectedRecordCode and selectedtitle becomes selectedRecordTitle. The three choice fields for scope, location and field end in Setting, and relevanceorder becomes relevanceOrder. mainconn becomes mainConnection, histtop becomes newestRow, and fillresultlist becomes showResultRows. The other test files for the reader and the window, and the benchmarks, take the same names, along with names like tabGroup, pageHasSource and keywordPanelMode. The sourcepage namespace becomes sourceview. All uses need to agree with the declarations, so I'll search the whole project for the old spellings rather than trust this file alone.

I'm keeping this a pure rename. The asserted values, the numbers and strings, and the order of actions stay exactly as they are. That keeps the tests a check that behaviour is untouched. It would be tempting to tidy the panel mode into an enum while I'm here. But that changes types and every comparison against 1 and 2, and it mixes a semantic change into a mechanical one. Leaving the integers lets the existing expectations keep guarding behaviour.

A local variable also gets a better name. option4 in the list-settings test is the first search field option, the title field. It becomes titleFieldOption so the comment about the first change storing every choice reads sensibly. In the fill test the rs.open call with the favorites statement now runs past a comfortable width with the longer accessor name. I'll wrap it the same way the second call already is.

There are edge cases worth a glance. resultCodes is still indexed and assigned, as in resultCodes[0] = "220121110001", so it must stay a mutable list. The fill test relies on a short fill keeping later slots: the size stays 4 and slot 3 keeps "code3" while shownResultCount is 3. Renaming must not change that. viewStatement must still be the type Recordset::open accepts, and elsewhere tests read its sql member.

No new test is needed. The existing suite is the check. If every search, reader and window test passes with the same expectations under the new names, the rename preserved behaviour. A stray old name anywhere fails to compile, so the build itself catches missed spots. That includes the benchmarks, which are easy to forget because they may build separately.